The share benchmark reports, for each call, how many requests and round trips it costs over the slowed mount, and with SHARE_KINDS a count of requests by type. That tells me how many requests a call makes but not which ones or on what paths, so I can't see where the extra round trips of a lock or save go. I want an opt-in way, through an environment variable, to print each request of one representative round per call: its kind and its path, or the handle it acts on. Separately, the program can hang on exit because of how the relay is torn down; it should just end.

Today the Relay forwards each packet from the sshfs side to the SFTP server on its own thread, bumps `requests_`, and counts by type byte `p[4]` in `byType_`. `kinds()` turns those counts into "OPEN 3 CLOSE 3 ..." using a name table local to that function. The main loop times each call on the local folder and on the mount and prints a row. Nothing records what an individual request carries, so working out why a call takes, say, two round trips where one would do means guessing.

I'll give the relay a trace switch that the forwarding thread checks before it writes each packet onward. It has to be `std::atomic<bool>`, because the main thread flips it while the relay thread reads it. When it is on, I decode just enough of the packet: the 4-byte length, the type byte, the 4-byte request id, and after offset 9 the first string. For RENAME and EXTENDED (type 200) I read two strings, since RENAME carries two paths and an extended request carries its name and then a path. CLOSE, READ, WRITE, FSTAT, FSETSTAT and READDIR start with an opaque handle, so I print those as hex behind a '#' rather than as UTF-8 text. Each string length is big-endian, and I stop if a length runs past the end of the packet. Packets shorter than 9 bytes print nothing. The type-to-name mapping moves into a shared static `typeName` so the trace and `kinds()` agree, with unknown types still shown as "?".

Tracing every round would bury the output and slow every measured round. Instead I switch it on only for `i == rounds - 1` inside the mount's measured lambda and off again right after the call, and print a header per call on stderr so the lines group under it. This is driven by SHARE_TRACE, alongside the existing SHARE_KINDS. Output goes to stderr, so the markdown table on stdout stays clean. The last round still pays for the fprintf calls on the relay thread, so its timing is slightly off when tracing is enabled. That is acceptable for a diagnostic mode and doesn't touch the untraced runs.

The exit hang is probably the relay's teardown. Its threads can sit blocked reading a pipe whose other end this program itself keeps open until it exits, so a destructor that waits for them never returns. The simplest fix is to allocate the Relay with `new` and never delete it, so it lives as long as the program, and keep using it through a reference. Reworking teardown to close the pipe ends in the right order would be cleaner in principle, but this is a benchmark, not library code.

The likely motive is the lock-file work going on nearby: lock lines padded to a fixed size, and own lines read with O_DIRECT in a single pread without asking the size first. The trace is how I confirm on the mount which STAT, OPEN and READ requests such a step actually sends.

There is no unit test for this tool. To check it by hand, I run it without SHARE_TRACE and confirm the stdout table looks the same as before, with no trace output. Then I run it with SHARE_TRACE and check that each call prints its header and one block of requests. Paths should appear for OPEN, STAT and REMOVE, hex handles for READ and CLOSE, and both names for RENAME and extended requests. Finally, the program should exit promptly in both runs.